JSON files that begin with a UTF-8 byte order mark report wrong positions. The mark is counted as a column, and the tree builder's cursor may not line up with what the parser consumed. Positions in diagnostics should ignore the mark so they match what users see in their editors.

Today PositionCounter starts counting from byte 0, and At clamps offsets with std::min only against the text size. A leading byte order mark therefore adds to the column of everything on the first line. When At is given an earlier offset, it resets done to 0, which puts it back at the mark too. nlohmann skips a UTF-8 mark, but TreeBuilder's cursor starts at the beginning of the text. The cursor probably ends up out of step with the parser's offsets, which throws off where keys and values are located.

I'll have the counter note a start of 3 when the text begins with the mark and otherwise 0. It begins done there, clamps offsets into [start, size] with std::clamp (which needs <algorithm>), and resets to start on rewind. TreeBuilder's cursor also begins past the mark. I'm fixing this at the source instead of subtracting the mark from reported columns later, because that keeps the counter's incremental rescans and the error-report rewinds correct. The test parses a marked `{"a": 1}` and checks that the key sits at column 2 and the value at column 7, the same as without a mark.